The window-closing-on-signal class handles SIGTERM, SIGINT and SIGHUP by owning its own signal-to-event-loop plumbing: a socket pair, a socket notifier and process-wide handlers. That mechanism should live in a reusable shared utility rather than inside this UI class. The observable behaviour must stay exactly the same.

Right now CloseOnSignals keeps a QSocketNotifier pointer. Its comment says the signal handler only writes the signal's number to a socket pair and the close then runs in the event loop. isActive is inline and just checks that the notifier is non-null. A destructor probably restores the handlers and closes the sockets, and onSignal takes no arguments, so it must read the number from the socket itself. This is self-pipe plumbing, and other code could use it too. I'll move it into a util::SignalNotifier that reports the signal number to its listener. CloseOnSignals will then keep that object as m_signals, and onSignal will receive the int directly.

The class no longer owns any raw resources, so its destructor goes away. The notifier should probably be a QObject child, and it cleans up after itself. isActive moves out of line, because the header only forward-declares util::SignalNotifier. It has to tell whether installation succeeded, and exactly how still needs checking against the new class's API. The old rule of one instance at a time may now belong to the notifier, so I'll check that. The .cpp and build files have to change as well. Tests should confirm that each of the three signals still closes the form with exit status 0, and that isActive is false when installation fails.